The "delete the memory bank" confirmation does not say how much will be lost. The question reads "Are you sure you want to completely and irreversibly delete the memory bank?" and stops there, so the user cannot see which slots or how many samples will go. The question should also name the range, for example "Slots 1 to N (N samples) will be erased." This matters because an erase cannot be undone. The simulated-instrument test for the password-guarded erase has to expect the new wording.

The erase confirmation is built from a fixed question string. The simulated-instrument test EraseIsGuardedByThePassword checks that exact string in script.messages. It also checks that the simulated instrument ends with zero slots used and that panel 1 reports the erase. Once the question ends with a range sentence, this test fails unless it expects the sentence too. I will build the expected text from the slot count the test already records before the click, `before`. I will not hard-code a number, because the count depends on the simulated scenario.

The expected string is the old question followed by "\r\n\r\nSlots 1 to %1 (%1 samples) will be erased.", with `before` filled in. This only holds while `before` is above one. With one slot the wording would be "sample", and with an empty bank it becomes "The memory holds no samples." Here the erase runs against a filled simulated memory, so the plural form is right.

The test file's local SimFixture, in an anonymous namespace, is also getting in the way. Other test files probably want the same start-with-user-file, connect-to-demo, page(), panel1() and simSlotsUsed() helpers. I am moving it into its own header and including it here, and dropping the local copy. That header still needs to be written with the same constructor defaults and members, so the tests that use it keep working unchanged. The test should pin down the full confirmation text, including the slot range and sample count. It should also show that Ok still erases every slot and updates "Used : 0".